An augmented assignment to a module-level name inside a function that gets expanded inline at its call site escapes the "undeclared global write" NameError that the same code raises when the function runs on its own. Python treats that name as the function's local, unbound before the step. The inlined path should raise the same error, naming the function the user wrote, not its caller. It should also keep accepting an inline parameter that happens to be bound to the caller's global.

Today `EmitNameAugAssign` raises the NameError only when `Gen.InlinePrefix()` is empty, the current function is neither "main" nor unnamed, the name is not declared global, and the resolved `current` is an `ir::Variable` found in `Gen.State.GlobalTypes`. Once a function body is being expanded inline, that check never fires. The step then goes through to the module's global, which is wrong: inside the function the name is a local with no value yet. So I want the check to apply whenever there is an inline prefix, as well as in ordinary non-main functions. The error message has to name the function the user wrote, so when inlining I take it from `Gen.Inline().InlineStack.back().FunctionName` and not from `Gen.FunctionName()`, which is probably the caller.

Widening the condition alone would go too far. Within an inline expansion, a parameter can resolve to the caller's global variable when that global is what the caller passed in. The parameter is then a name of its own and stepping it is fine. To tell the two cases apart, I also require that the resolved variable's name is exactly `n` or `Gen.ModulePrefix() + n`, so the error fires only when the source name really is the global. Tests should check three things: an inlined function doing `x += 1` on a module global without `global` raises a NameError naming that function; the same code with `global x` works; and an inlined function stepping a parameter bound to a global argument compiles fine.